The command test suite uses the C++ standard regex library in three places: decoding "%20" in request paths served by the fake site, substituting the "{store}" placeholder in expected output, and checking stderr against each case's error pattern. We want the suite to stop depending on std::regex entirely. The two plain substitutions are fixed-text replacements and should not need regex at all. The stderr check should use the Qt regex engine, which the test already links against. What the tests assert, and their results, must stay the same.

Today the request handler inside `Command` takes the path from the request head and runs `std::regex_replace` with the pattern "%20" to turn encoded spaces into real ones. `AnswersAsAScriptExpects` does the same with an escaped "\\{store\\}" pattern to put `program_.Path() + "FirmwareBack"` into the expected output. Then it uses `std::regex_search(run.Err, std::regex(c.Err))` to check stderr. Only that last call uses real pattern matching. The first two build a regex just to replace a literal string, and one of them needs brace escaping for that.

For the literal cases I'll add a small free function next to `TCase`. It takes the text by value, loops with `find` from the current position, replaces the match, and moves the cursor past the inserted text by `to.size()`. Moving past the replacement means a replacement that contains the search text can't loop forever. That holds for the store path, which could contain anything. An empty `from` would loop forever, but no caller passes one. The expected output can also become `const` now that it is built in one go. For stderr, `c.Err` is a true pattern, so I'll keep regex matching through `QRegularExpression(c.Err).match(QString::fromStdString(run.Err)).hasMatch()`. That is a search anywhere in the string, not an anchored match, like `regex_search` was. QtCore is already in use through `QJsonDocument`, so the include swap from `<regex>` to `<QRegularExpression>` adds no dependency.

Existing `Err` patterns are written in ECMAScript syntax, and PCRE mostly agrees with it. Still, I should look over the patterns in the case table for anything that reads differently, such as escapes or character classes. An invalid pattern now just fails to match instead of throwing. The checks to pin down are unchanged: paths with spaces still resolve in `site_`, `{store}` still expands everywhere in the output, and the existing stderr patterns still match.